The sources don't match the project's formatter settings. Include blocks aren't sorted, and long calls and initializer lists are broken in ways the formatter wouldn't choose. Short function bodies are squeezed onto one line, and some statements run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and would make any format check in CI fail. I want the affected sources and tests brought in line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

In this launcher-config reader, the config header comes before "base/strict_json.h", but sorted order puts "base/..." first. Several calls are also broken by hand rather than the way the formatter does it. The json::read_record call inside RecordReader::read drops its arguments onto a new line. The static RecordReader initialisers for LaunchCmd and NewsItem put the struct name on a continuation line with the braced field list hanging off it. The formatter keeps the first argument on the opening line, aligns the remaining arguments under it, and puts the brace list on its own lines.

The neighbouring files have the same drift. There are single-line function bodies for read_texts, value_json and save_settings, and overlong for and while lines in the relay parsing code. The verify_relay_list parameters are misaligned by one column. Some test table rows also exceed the limit. I'll regenerate all of these with the formatter rather than fix them by hand, because hand edits would only drift again on the next run. Swapping the two includes is fine: both are project headers, and it's the formatter's include sorting that asks for that order. I'm not moving the <functional> include. Whether the header order could ever matter depends on the headers themselves being self-contained, which probably holds, but the build will confirm it.

Every change here is whitespace, line breaks or include order. No field names, member pointers, reader functions or expected error strings change. The LaunchCmd and NewsItem readers still start from empty values. There's nothing new for a test to pin down. The existing LauncherConfigRead cases, like launch_hint_null, the announcement checks and order_extremes, are the evidence that behaviour is unchanged, so they need to pass unchanged. Running the formatter a second time should produce no further edits.